The test helpers read the committed PNG theme icons with a hand-written decoder. That decoder only understands 8-bit RGBA images whose data sits in stored deflate blocks. Any properly compressed or otherwise valid PNG therefore fails the check, even when its pixels are correct. The PNG check should accept any valid PNG. It should compare decoded pixels using a reader that is independent of the generator's encoder, so the test checks content rather than one narrow encoding.

Today ReadPng takes the file's bytes and walks the chunks with Be32. It checks each chunk's CRC with a local Crc32 and requires IHDR to declare bit depth 8 and colour type 6. It gathers the IDAT data and expects a zlib stream of stored blocks only. This mirrors the generator's own narrow output: if the encoder ever compresses for real, the reader breaks. A full inflate implementation in the test helpers would be a lot of code that could share the encoder's blind spots.

I'll instead hand the file path to ImageMagick. I run `identify -format '%m %w %h %z'` through popen, with the path single-quoted and any embedded quotes escaped. I check that the format is PNG, then take the width, height and depth, and fetch the pixels as 0xAARRGGBB. The failure rule stays: if the command fails, it returns nothing, the test records a failure, and ReadPng returns an empty Picture. The signature therefore changes from Bytes to a filesystem path, and Be32 and Crc32 become unused and go away. The icon test must now pass a path built from VARNOCLE_RESOURCE_DIR. That test should still pin down that each hicolor PNG matches the icon image's size and pixels exactly.